The address prompts behind "Перейти к адресу" and "Загрузка по адресу", and the "О программе" box, are generic Qt dialogs that are built on the spot and thrown away. That leaves tests and the screenshot tooling with nothing to reach, so nobody can check a prompt's caption, its empty field, or where focus lands. The about box shows a bare version string from a compile-time macro. I want both to become real dialogs owned by the main window and reachable from outside it. Each address prompt should open with an empty field, have focus in that field and carry its caller's caption. The about box should name the program and its version, as shown at the splash screen.

Right now bufferJumpAddress and bufferLoadAt each build a local QInputDialog and set the same label, Ok and Отмена texts on it. Only the window title differs. They read textValue() after exec(). bufferJumpAddress feeds the text to app::parseInteger and calls jumpTo. bufferLoadAt passes it to m_files->loadAddress before opening the file dialog. The HelpAbout action calls QMessageBox::about with the text "Velmora\nversion %1" and fills in VELMORA_VERSION. All of these objects exist only while they run, so nothing outside the function can get at them.

I'll make one AddressDialog, owned by MainWindow and created in the constructor next to the search and device-settings dialogs. It gets an ask(caption) method that returns std::optional<QString>: nullopt when the user cancels, the typed text when they confirm. Both callers stay short and keep their parsing exactly as it is. I could keep QInputDialog and expose a pointer to it, but a single reusable instance means ask() has to clear the field and give it focus each time. If it doesn't, the previous address leaks into the next prompt. Hiding that inside the dialog is cleaner than repeating the setup twice. The about box becomes an AboutBox member with a titleText() accessor, and HelpAbout just calls exec() on it.

The version should come from app::programVersionText() and not from the raw macro. main's splash window should switch to the same source so the two can't drift apart. The header needs forward declarations, the two pointer members, and addressDialog() and aboutBox() accessors next to the existing searchDialog() and deviceSettingsDialog(). The QInputDialog include goes away. The QMessageBox include probably stays, but I still need to check what else in the file uses it. The screenshot code can then capture the about box the same way it already handles the options dialog.

Edge cases matter here. Cancelling the load prompt must stop before any file dialog opens. Text that isn't a number must leave the view where it was, and that already holds because parseInteger returns nullopt and jumpTo isn't called. Since the dialog is reused, a cancelled or bad entry must not show up pre-filled the next time.

The test should open the dialog three times in a row. First a jump to 0x3000 is confirmed, which puts rowAt(0) at 0x300 - 0x210. Then a load-at is cancelled. Then "nonsense" is confirmed on a jump, and the row should stay the same. Each time it should record the window title, the field's text when shown, and whether focus is in the field. The expected results are the captions in call order, three empty fields and focus true every time. For the about box, the test should check that the version matches a pattern like 1.23 or 1.23b4 and is not "NONE", that titleText() reads "Velmora v" followed by the version, and that the window title is "О программе".